The access specifiers in the test helper classes sit flush at column zero, while the rest of the project's code probably indents them. The test file should follow the same layout so formatting checks pass and diffs stay free of whitespace noise.

The test helpers RecordingSinks and EditableSearchText write their public and private labels at column zero, while the members under them are indented four spaces. The project's formatter configuration probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. Code run through the formatter would then disagree with this file, and any later edit here would drag in unrelated whitespace changes.

I am re-indenting the labels only, to two spaces, and leaving every member declaration and body exactly as it is. No behaviour changes: the same overrides, the same rows and status containers, the same revision counter. I could run the formatter over the whole file, but that might reflow other lines and hide the intent. Other test files may carry the same zero-indent labels and still need a look. Nothing new needs testing. It is enough that the existing tests still compile and pass.